Only the glue command can open a division set today: it is the one that resolves the header (or `<prefix>.par2` when the header is lost), analyses the set and reports the failure with the right exit status. New commands that check or repair a set need exactly the same opening and the same damaged-versus-failed distinction. They should behave consistently with glue rather than each re-deriving this logic.

Right now GlueCommand::run splits the header path, takes the prefix from the name without its extension, configures a FileGlue and calls analyze(). On failure it goes through console.failEarly with kExitDamaged when isDamage holds and kExitFailed otherwise. isDamage sits in an anonymous namespace, and the failure text has "glue" hard-wired. FileGlue is gaining checkSet and a new repairSet, with the old repairSet renamed surveyAndRebuild. The commands that drive those will need this same opening.

So I'm lifting it into openSet(command, header, glue, console). It returns kExitDone on success, or the exit status after the message is printed, and the command name goes into the text. isDamage leaves the anonymous namespace, and I declare both in the header with a forward declaration of FileGlue. Inlining copies in each command is the alternative, and it would let the damaged/failed split drift apart. Cases to keep: an empty header name or empty prefix reports kInvalidHeaderFile and kExitFailed. Damage only counts when the header name is non-empty. Tests should cover glue's exit codes staying the same and the command name appearing in the message.